When signature checking fails because the system's cryptography library cannot be used, the error message only says "the system's cryptography failed". Nobody can tell from that why it failed. The message should carry the system's own reason, so that failures in the field can be diagnosed.

In checkSignature, the result of platform::verifyP256Sha256 is switched on. Valid returns an empty string, and Unavailable breaks out of the switch to a fixed message, "signature: the system's cryptography failed". The platform layer knows why its library failed: it could be missing, or a call could have returned a bad status. That reason is lost because the function has no way to hand it back. The platform API is gaining a SystemError out-parameter across the board, for sha256, folder lookups and keyThumbprint. So I follow the same pattern here: declare a platform::SystemError locally, pass it in, and append error.text to the Unavailable message after a colon.

I don't invent a separate error-string channel. I reuse the shared struct so the log wording stays consistent across the platform calls. The other cases (Invalid, KeyRejected) keep their own messages, and error is only read on the Unavailable path. The header documents that path as the one where error says how. For tests, the crypto tests should call through a small helper that reports error.text when the result is Unavailable, so a library failure shows its reason rather than a bare enum mismatch.